Closing the program stores many settings: the user's entry, the main window's bounds, the table's column widths, both large displays' bounds and the sender. Each is written to adr.ini on its own, so the file is rewritten many times. A failure partway through leaves a half-updated file, with some keys new and some old or missing. The closing should store everything in one rewrite of adr.ini, with sections and keys in the closing's order. If that rewrite fails, the file should stay exactly as it was, and the user should see one error.

Today the settings are written one value at a time. The font code calls writeInteger, writeString and writeBool per key, and every call is its own rewrite of the file. The existing write-error tests show the result: with a size limit in place, the Grossanzeige section keeps "Left" and "Top" but not "Width". That is a partial state nobody asked for. The main window's closing does the same thing on a larger scale, across several sections.

The fix I'm going with is to collect the values of one store into a batch, a settings::Changes filled through set on typed keys, and write that batch once. The alternative the code suggests is to keep the per-key calls and roll back on error. That would mean re-reading and restoring the file, which can fail too. One write through a temporary file and a rename onto adr.ini either fully happens or doesn't, so the old contents survive any failure.

Several other tests change with this. The large-display and display-options write-error tests can no longer expect the first keys to be present. Under a size limit, nothing lands: the file doesn't exist, or it stays empty. Their comments should say that the keys are stored in one write, so none of them is. The large display also moves to typed key definitions, with defaults taken from the keys instead of literals.

For the startup test I need to observe and break the rewrite itself. I'll use the file-system hook in table/fileio.h. A small subclass installs itself for the scope of the test, counts renames whose target file name is "adr.ini", and can fail them with errno EIO. Everything else falls through to the base rename. Counting renames rather than opens keeps the check on the actual replace step. The installed hook must be removed in the destructor, so that later tests aren't affected.

The test runs the same scenario twice: first with the rewrite allowed, then with it failing. It seeds adr.ini with a Benutzer1 section holding Name, and a Fenster1024x768 section holding Top.

After close(), there must be exactly one rewrite in both cases. When it fails, the file must equal the seeded bytes, there must be exactly one Error dialog, and run.one must not be visible. close() still returns true, so the closing goes through. When it succeeds, no dialog appears, and I parse the file into sections, each followed by its keys.

Existing keys must keep their place and new ones follow. So Fenster1024x768 reads Top, Left, Height, Width, and Benutzer1 keeps Name. The expected order is:
- Tabelle1024x768 with col0w through col14w;
- Grossanzeige1024x768 with Left, Top, Width, Height;
- Grossanzeige21024x768 with the same four keys;
- Absender with Absender.

That pins both the single write and the ordering, which is what keeps the file readable and its diffs stable. The new slot gets declared with the other private slots, next to the unwritable-settings test.